Choosing "Auto Program" today only connects to the writer and closes down again, with no result. The configured step sequence never runs. Operators on a production line need it to work end to end. It should run the stored steps on each chip, count good devices with a way to clear that count, and repeat chip after chip until stopped. It should also record every run in a production report file, as CSV or JSON Lines, that they pick and that is remembered. The serial number should move on only when a whole run succeeds, so a failed chip does not use up a number.

At the moment `RunOperation` handles the single operations by name, and for "Auto Program" it falls through to `std::nullopt`. A run of it therefore connects and closes down with nothing in between. `ProgramOptions` calls `AdvanceSerialSequence` whenever the option write returns 0. That is right for a lone run, but inside a sequence it would spend a serial number even when a later step fails. `RunInProgress` looks only at `runDepth_`, which is fine while runs are one-offs.

I will keep the sequence, its editing, the count and the report in their own source file. `Station` gets the declarations: `RunAutoSequence`, `RunAutoStep`, `OnAutoSlotClick`, `EditAutoSequence`, `ClearOkCount`, `RepeatRun` and the report-file handlers, plus private helpers for the program and verify steps and for `WriteReport`. An `AutoRunState` records whether an automatic run is active, whether a serial advance is due, and the serial and identity it met. With that, `ProgramOptions` can defer the advance by setting `serialAdvanceDue` (when `cheAuto_Increase` is checked) instead of advancing straight away. The run then advances once, at the end, and only on success. Advancing inside the step and rolling back on failure is the obvious alternative, but deferring is simpler and cannot leave a number half-spent.

Repeat mode changes what "in progress" means. Between chips there may be a countdown with no `runDepth_` held, and the controls must stay locked through it. So `RunInProgress` also returns true while `repeating_` is set. `EndRepeat` only sets `RepeatStop`, so a front end's chip count can end the loop after the current chip without sending a stop command. Waits such as the identity pause and the countdown need their own timer. I will add `timer5_`, created in the constructor next to the others, with a tick handler that disables it. I expose it through `Timer5()` so the front end or a test can drive it.

The report needs facts the station does not keep today. A CRC-32 of the loaded file goes in `LoadedFileCrc32`, filled when the file loads. A timestamp comes from a `WallClock`: `Clock()` uses the platform's `clock` when one is given and falls back to a member `SystemWallClock`, which lets tests fix the time. The host name and a `describePort` callback are left to the front end. The model is named as the operator chose it: `modelFromList_` tells a tree selection from a model-list pick, and tree and list clicks set it. `txtReportFile` and `optReportFormat` persist in settings, with CSV the default. An empty path means no record is written. A write failure goes into `LastReportError` and a message, and probably should not turn a good chip into a failure. `comClearOkCount` asks before zeroing `txtWrite_OK_Count`.

Edge cases: stored sequences may still use the older step names "Program MCU option" and "Read MCU Option". Those need mapping to the current names. Clicking a disabled slot or one out of range should do nothing. Deleting from an empty sequence should also do nothing. The report format must survive a settings round trip as "csv" or "jsonl", and any other stored value reads back as CSV. The report folder may not exist, so that failure should land in `LastReportError`, not abort the run.

Tests should pin down several things. The serial number advances exactly once after a fully successful automatic run and not at all after a failing one, while a lone "Program Option" still advances at once. Each run appends one record with the injected clock's time, the file CRC and the model name. An empty path writes nothing. `RunInProgress` is true while repeating. Clearing the count and editing the sequence behave as described.